Every window asks for message boxes through a single MsgBox call that takes an integer style and returns an integer answer, using VB-style constants. Callers can pass meaningless style numbers, and the bit tests hide which boxes actually exist. The program shows only three kinds of box: a plain message, a warning, and a yes/no question. The interface should say exactly that, and the compiler should check it.

Today QtMessageBoxes::show takes an int style. It chooses the warning icon by masking with vbExclamation and chooses Yes/No buttons by masking the low three bits against vbYesNo. It returns vbOK, vbYes or vbNo as plain ints. Callers in Form1 and ErrorTrap build the style themselves, and the Form1 callers compare the int result against MessageBoxes::vbYes. Because any integer is accepted, a combined style such as a warning with Yes/No can be passed, even though no caller needs one. The bit tests also make it hard to see which three cases really occur.

I'll replace the int with scoped enums: BoxStyle, whose values are Plain 0, YesNo 4 and Warning 48, and Answer, whose values are Ok, Yes and No. The enum values keep the old numbers, because the error report and the tests still identify boxes by those style numbers. The base class gains tell, warn and ask in place of MsgBox. It also keeps the rule that an empty title falls back to the application title, now in a titled helper. Since the styles become exclusive, show compares with equality instead of masking. Every override of show has to change to match, including the SilentBoxes test doubles. The callers in IsADOInstalled should start from Answer::No, so a question that fails counts as No. Tests should pin down three things: ask returns Yes or No, warn passes Warning along with the report title, and an empty title becomes the application title.